There is no way to open a TLS connection. The socket class is built so that a TLS socket could replace it, but none exists, so HTTPS requests cannot be made. When one is added, it should send the server name, verify the certificate for that name against the system store plus any certificates in the file named by SSL_CERT_FILE, and report a failed handshake or rejected certificate as a failed connection with a readable reason.

A second fault: a TCP reset from the peer is reported as an orderly close, so truncated responses can look complete.

Today the socket class resolves a name, opens one QTcpSocket, and reports connected, data and closed through posted notifications. It already has the hooks a TLS variant would need: makeSocket() builds the socket and startSession() starts it, then calls reportConnected(). Only the comment says a TLS socket is meant to use them. Nothing does yet. The error table stops at host-not-found and has no TLS numbers. Qt's error mapping sends anything unexpected to sockConnectionReset, and its comment admits that Qt folds a reset into "remote host closed".

For TLS I use those hooks and leave the client alone. A subclass holding the peer name returns a QSslSocket from makeSocket(), starts encryption for that name in startSession(), and calls reportConnected() only once the session is encrypted. The client then sees the same notifications as over plain TCP. Certificate errors map onto the classic secure-channel numbers: date, name, authority, and a catch-all TLS failure. The first rejected error is kept, with Qt's wording, through a protected setTlsFailure(). The base class exposes it as tlsFailure(), which stays empty unless the handshake failed. A tls_ flag lets connectTo() refuse at once with sockTlsFailed, and a message from the shared messages header, when Qt has no TLS backend. That beats failing later somewhere less clear.

For trust, the system CA list is read once and cached, while the SSL_CERT_FILE file is read again for every connection, so trusting a private authority needs no restart. If the variable is unset or the file is missing, only the system store is used. I record only the first error because a bad chain usually produces several, and the first is the most telling.

The reset problem sits below Qt. Qt reads the reset as EOF and then closes its descriptor, so by the time the close is reported the kernel's view is gone. My plan is to duplicate the descriptor when the socket emits connected, using a watchConnection() slot and tracking tcpConnected_. While the close is reported, peerWasReset() asks the kernel's TCP state, and releaseWatch() closes the duplicate afterwards and again in the destructor. I also add sockConnectionAborted, and errorDescription() probably needs text for it and for the new TLS numbers.

Other code has to follow. The HTTP client should create the TLS socket for https and probably surface tlsFailure() in its exceptions. The scripted test server needs a TLS mode with a QSslServer and a Reset step that sets a zero linger before abort so the peer sends RST. The tests should pin down four things: a reset mid-body is reported as sockConnectionReset, not a clean close; an HTTPS fetch against a certificate trusted only through SSL_CERT_FILE succeeds; the wrong host name fails with the name error and a non-empty tlsFailure(); and an untrusted issuer fails with the authority error.